The profile reader can only list section names. Callers checking an installation's settings cannot tell whether a section appears more than once, or whether a key sits in several sections or before any section. Such copies are silently ignored. Callers need to ask these questions using the same name-matching rules as lookups, so ambiguous settings can be reported instead of quietly picking one.

Today the module splits content with SplitLines into Line records that carry is_section, is_key and name. It matches names through NamesEqual, which is only used internally. The only public view of structure is ProfileSectionNames, which returns names in file order with repeats. A caller could count sections from that list, but it would have to copy NamesEqual's rules itself, and the test case shows those rules matter: "A" matches "a", and " pubkey = 2" and "PUBKEY" match "pubkey". Nothing public tells a caller where a key occurs. So I expose the comparison itself and add two small scans that reuse SplitLines and NamesEqual, so the results cannot drift from what a lookup sees.

For the key scan, I track the current section as a view into the content and copy it into a ByteString for each matching key line. A key before the first header is reported as "", which is worth recording because lookups never read it. Results keep file order and repeats, and a section counts even when it holds no keys. The test should check that the mixed-case content gives {"", "a", "A"}, and that the counts for "a", "b" and "c" are 3, 1 and 0. The header file also needs the new declarations.